A DF level with a room holding two square pillars that touch only at one corner, each pillar bringing its own vertex at that corner, needs to import correctly. The whole floor outside the pillars must become sectors, no sector may reach inside either pillar, and the designer should get no warnings. Holes that meet at a single point are an easy case to get wrong when a room is broken into sectors.

I want a regression test in the DF import suite that builds exactly this shape. The room is Square(0, 0, 40) with two 10 by 10 pillars, one from (10,10) to (20,20) and one from (20,20) to (30,30). They meet only at (20,20), and each polygon has its own vertex there. The importer probably has to merge or bridge the two coincident points, and a wrong choice can drop floor or push a sector into a pillar. Counting sectors or walls would tie the test to one splitting strategy. What doesn't change with the strategy is the covered floor area, 1600 minus 200, so 1400.

So I sum a shoelace area over each sector's floor, surfaces[0], walking vertices with GetVertex and NextVx, and compare against 1400 within 1e-6. A signed sum also catches a floor wound the wrong way, because a reversed floor would pull the total down. For every sector I check with IsInSector that neither pillar centre, (15,15) or (25,25), lies inside it, passing 4 as the last argument, whose exact meaning I still need to check. Finally I require RecordedMessages().lines to be empty, so the fix can't quietly drop the trouble spot and report it instead. Whatever import code is behind this still needs a look to see where the coincident corner goes wrong.